When a game releases the resource manager without a successful Uninitialize (its start failed, or Uninitialize returned false), the hidden window and its timers can still call back into the freed object. A background connect that is still running can also deliver its notice late. Separately, IsFileInArchive and RefreshShareState are called from other threads without the manager's lock. They can meet the catalogue, store or shared state halfway through being loaded or released. Destruction should leave nothing able to reach the object. Lock-free readers should see either a whole catalogue or none, and never a torn one.

Today the destructor waits for the launch thread, stops m_udraClient and saves the use record if it is dirty. It does not detach the hidden window from the object, and it does not stop the window's timers. If Uninitialize never succeeded, m_wnd still carries this manager as user data, and a timer tick or a queued message can run on freed memory. IsFileInArchive passes straight to m_files, and RefreshShareState refreshes m_udraShareState without any lock. That is deliberate, because a host recovery may hold m_lock for seconds. The cost is that a reader can run while FinishInitialize or AttachStoreAndCatalogue is resetting and reloading the same data.

For the readers I want a gate rather than m_lock. The loaders and releasers close it while holding m_lock, and open it only once the catalogue is whole. A reader takes a scoped read on the gate. If the gate is closed, IsFileInArchive answers false, and RefreshShareState skips the refresh and reports from the stateWord it already has. This keeps both calls fast during a recovery, and a closed gate reads as "absent", which callers already handle. StartSync is different: it already takes the lock, so it only needs its catalogue check moved under that lock.

In the destructor, the order matters. First clear m_connectPending, so that a background connect still running sends to no window instead of waiting for one. Then, if there is a window, set its user data to 0, kill both timers and uninitialize the UDRAWndMsgProcessor part. A window can only be destroyed on the thread that owns it, so elsewhere it stays behind inert. After the launch thread has finished and the client is stopped, close the gate under m_lock, so readers on other threads see an empty manager from then on. This also needs a KillTimers helper, the gate opened and closed in FinishInitialize and AttachStoreAndCatalogue, and the flags reset in Initialize.

Tests should destroy a manager whose start failed and then deliver timer and pipe messages to its window, expecting no callback. They should also run IsFileInArchive repeatedly against a concurrent re-attach, expecting only true or false and never a crash. RefreshShareState during a closed gate should return without touching the shared state.